When I type a file name with no extension into the "Save Kestrane EXE As..." dialog, the file is saved without ".EXE". I want a bare name such as NOEXT to be saved as NOEXT.EXE, the same way on Windows and in the Qt build, so saved programs are recognisable as Kestrane executables.

On Windows, CommonFileDialogs::Ask fills an OPENFILENAMEW with the owner, the filter, the path buffer, the initial folder, the title and the flags. It leaves lpstrDefExt at zero, so the common dialog returns whatever name was typed. FileDialogSetup has no place to say which extension a Save should add. I'll give the setup a defaultExtension field that is empty when none applies, and set it to EXE for the Save setup. Ask then turns it into a wide string and passes it as lpstrDefExt. When the field is empty I pass nullptr, so Open behaves as it does now. The wide string has to be a local that lives until GetSaveFileNameW returns, just like title.

I'd rather have the dialog append the extension than add it to the returned path myself. That way it respects a name that already has an extension, and the dialog itself handles the case where the user types "name." to ask for no extension. The Qt SetUp needs the matching setDefaultSuffix call. Both setups need the new field set, and I still need to check every other place a FileDialogSetup is built. A test should save with NOEXT and expect NOEXT.EXE, and check that a name with an explicit extension is left alone.